The end-to-end help build test only exercises the generator after it has been wired up by hand inside the test. Nothing checks the full path a user gets from `tessary build`, where the project's SQL scripts go in and a compiled .chm comes out. A regression in how the build is driven, such as parsing the files, passing options through, or naming the output, would go unnoticed. I want a test that starts from the fixture's SQL files and ends with a compiled help file. It should check every generated page is inside, cover both the modern and the classic layout, and confirm the build never stops to ask the user anything.

Today the test file has a parameterised `BuildHelp` suite. It constructs an `OutputRun`, sets fields on its `HTMLGenerator` directly, builds everything, compiles, and then inspects the contents of the .chm. That proves the generator and the compiler work together. It skips the layer a user actually hits, the run driver behind `tessary build`, which takes a source directory, a list of files and options and does the parsing, generation and compilation itself. I want a second suite that goes through that driver so the whole pipeline is pinned down.

The helper `OutputFolder` currently takes an `OutputRun` and only uses its `Dir` member. A driver-based test has no `OutputRun`, because the driver owns its generator. So I'll change the helper to take a `TempDir` directly. The existing test then passes `run.Dir`. This is simpler than faking an `OutputRun` or duplicating the keep-output logic. The new suite passes distinct layout names, "project-modern" and "project-classic", so output kept via TESSARY_KEEP_OUTPUT doesn't overwrite the generator-level test's folders.

The new `BuildProject` fixture is parameterised on the classic flag and builds a `RunRequest`. It points at the same output fixture directory, uses the output name Sales.chm, lists orders.sql and housekeeping.sql, and turns on source inclusion, colorising, source file names and raise errors, so most of the output paths are exercised. The fixture holds a `ScriptedHost` and a `RunObserver` and hands them to a `RunDriver`. It needs the `run/RunDriver.h` include. I'm assuming the driver exposes the generator it used, so the test can reach `Procs` and `OutputFiles` afterwards. If `Generator()` doesn't exist yet, it needs adding on the driver side.

The test should call `FindHelpCompiler()` first, presumably so it skips when no compiler is available, as the other test likely does. After the run, the status must be `Completed`, and the message is printed on failure so a broken run is diagnosable. Five procedures is what I expect from those two scripts, and I should double-check that count against the fixtures. The generator should report `Compiled`.

For the .chm contents, I'll iterate `OutputFiles` and require every .html file name to be present in `ChmContents`. That catches pages generated but left out of the project file. I'll also name a few specific pages explicitly so that a silently empty `OutputFiles` can't pass: the example and source pages for the first proc, and the category pages for Reports/Monthly, Maintenance, Examples and Uncategorized. `ExpectNoPlaceholders` on the output folder guards against unreplaced template tokens.

Finally, the scripted host must never have been asked anything, because a batch build that prompts is a bug. One edge case is the failure message `host_.Asked.front().Text`. It is only streamed when the expectation fails, which means `Asked` is non-empty, so the `front()` call is fine there. The instantiation mirrors the existing one, with Modern and Classic names.